The site detail view has slots for two charts, one for power and one for battery state of charge, but the chart widget paints nothing, so both areas stay blank. Users need to see generation against load over the selected range, and how the battery's charge moved, in a form they can read at a glance. The charts should scale sensibly for both quiet and busy sites and should not break on thin or odd data, such as a single sample or samples that share one time stamp. They should also match the app's dark styling.

Right now `ChartWidget::paintEvent` is an empty function. The widget keeps its `points` and `mode`, and the constructor sets a minimum height of 150, but nothing ever reaches the screen. The site detail dialog builds a power chart and a state-of-charge chart from this widget, so both show up as empty cards. The cause is plain: the painting was never written. I need to turn the JSON samples into drawing, with `mode == 0` meaning the power chart and any other value meaning state of charge.

Each point is a JSON object. I read `ts` in both modes, `ac_kw` and `load_kw` for power, and only `soc` for charge. Rather than have each layer call `toObject().value(...).toDouble()` again, I convert the array once into a small vector of plain samples and draw everything from that. I could pull in the QtCharts module instead, but that adds a dependency and its own styling to match, for what is a few lines and a filled area. QPainter keeps this light and lets me use the app's colours directly.

The time axis runs from the first sample's stamp to the last's. I am assuming the data arrives in time order rather than scanning for the minimum and maximum. That is probably what the API returns, but unordered data would draw a line that folds back on itself, so the ordering needs checking. If the last stamp is not later than the first, I widen the span to one unit so `xAt` never divides by zero. With fewer than two points I return right after creating the painter, so a single sample draws no line at all.

The state-of-charge chart uses a fixed scale from 0 to 100 per cent, so the same level always sits at the same height whatever the data holds. It is a single solid line. The power chart's vertical scale starts at 0 and its top is the largest of all generation and load values, but never less than 1 kW. That stops a site producing almost nothing from stretching noise across the full height.

Behind the power lines I draw three faint grid lines at the quarter marks. Generation gets a filled area closed down to the baseline, faded with a gradient from translucent green to clear across the full widget height. Over that goes a solid generation line and a dashed amber load line, in the colours the dialog's caption describes ("green gen, amber load"). Plot positions use a 10-pixel inset on every side.

Some edge cases stay open. Missing or non-numeric fields read as 0. A negative reading or a charge above 100 would draw outside the plot area. I leave those alone here rather than clamp them without knowing what the service sends. Beyond this file, the header has to provide `points` and `mode`, and whatever sets them has to call `update()`; that code still needs a look. A test should render the widget into an image for each mode and check several things. Fewer than two points and points that share one stamp must not crash. Near-zero power must keep the 1 kW floor. Pixels of the expected colours should show up where the lines should be.